The minimise-and-restore window test only checks windows left where they first opened. It misses windows the user has dragged low, mostly below the screen. That is where openbox's 150 ms restore animation, starting from below the screen, could leave a window misplaced. The test helpers need to follow a window during that animation, tell when a minimise has truly ended, and move a window's frame as a user drag would, so this case gets covered.

Today the helpers read a window's place through outerOnScreen and shownOnScreen, and the test decides a window is minimised by checking that shownOnScreen comes back empty. Both readings are too slow to follow an animation that lasts 150 ms. Checking only the client window also misses whether the window manager's frame is still animating. So I'm declaring outerNow, which reads the outer rectangle on the tests' own xcb connection: it translates coordinates, takes the geometry and widens by _NET_FRAME_EXTENTS only when the window is reparented. I'm also declaring frameShown, which walks up the tree to the child of the root and asks whether it is viewable, so an unframed window counts as its own frame.

I'm adding moveByUser so the window is placed by the window manager, as a user drag does, rather than by Qt. Without a manager the frame is the window itself. The test file drops its viewable helper and loops over "as opened" and "dragged low". It should confirm that the window's place, read through outerNow while the program's own event loop runs freely, settles back where it was and stays there.